The main window gets its icon only after the event loop runs, and Qt's Russian texts are installed only after the window is shown. Either can be missing for a moment, and tests have to pump events to see them. Both should be in place as soon as the window is built.

Right now the Form1 constructor defers setWindowIcon(desktop::ProgramIcon()) through QTimer::singleShot(0, ...) to save a few milliseconds on first paint. main also defers InstallQtTranslations the same way, and calls it separately on the second-copy path. This deferral leaves a window that can briefly lack its icon. It also forces the Form1 test to call QCoreApplication::processEvents before it compares availableSizes, and it splits start-up into two calls that every caller has to remember. I think the small paint cost is not worth that fragility, so I'll drop the deferral rather than keep adding workarounds around it.

In Form1 I set the icon directly and drop the QTimer include. I fold the translator into PrepareApplication, which now takes the QCoreApplication&. main, the test environment and the header comment all follow from that, and main no longer needs QTimer. The second-copy box still gets Russian buttons because PrepareApplication runs before the lock check. The test should assert the icon's sizes straight after construction, with no event processing.